When the application is driven through automation without a window, keys meant for a running check or alarm have no effect. The run also never reports that it stopped early. Scripts need to send run keys headlessly and learn whether a run ended by its own end message or by an abort.

Today SendKey, in the windowless path, just logs that the key has no effect unless an earlier branch handled it. So a key not aimed at the view can never reach the run that is in progress. RunStoppedEarly is a stub that always returns false, which means automation cannot tell a finished run from one that ended early. The run state is already there: Shell.Run.LastResultCode is set once a check or alarm gives its end message, and Shell.Run.Escape becomes PaneLook::kFlat when an abort ends the run. I read both on the main thread through OnMainThread, so I don't race with the UI.

For keys, I pass non-view keys to app_.Runs.KeyDown before falling back to the log. Only if it returns false, meaning unhandled, does the old message still appear. View keys keep the current behaviour. I route through Runs rather than the dispatcher because the Application wires Runs as the dispatcher's run port, so one run control owns run input. KeyDown's second argument, false, probably marks a press that is not a repeat; I need to check that. Tests should pin down three things: a key sent during a run is consumed without the log line; RunStoppedEarly is true after an end message or an abort; and it stays false during an ordinary run. Whether a LastResultCode of zero counts as early should be confirmed, since the check is ">= 0".